COPY FILES now refuses an old set whose lines show the other layout than the one ticked. A line longer than 232 columns marks Ver.5.xx. Failing that, an age in columns 128-134 marks Ver.3.xx/4.xx.

The fuzz check for COPY FILES does not know this. It runs only with the Ver.5.xx map and expects every set of member lines to be carried. Inputs that carry an age in those columns will now fail it. The Ver.3.xx/4.xx choice is never fuzzed at all.

The check should cover both choices and expect exactly the product's refusals, with the file left unchanged when refused.

Today CheckCopyFiles writes the fuzz text as member file 4 into both scratch folders once. It calls MergeOldFiles with Ver5CarryMap. It expects success exactly when fuzz::PlainNotMemberLine finds no bad line. On success it compares the new file with the lines carried through PlainCarry with Ver5Rows. On failure it expects the message to be newPath, ": ", the reason and "\n\nNo file was changed.", and the file to be untouched.

MergeOldFiles is gaining a layout check. With the older map chosen, any line longer than Ver4LineWidth (232) is refused, and the message names the old file. With the current map chosen, a set with no such line is refused if some line has two digits, "-" and four digits at zero-based offsets 127 through 133. With the current map, fuzz inputs of that shape would now be refused while the harness expects a carry. The Ver4CarryMap path, which is the one that refuses long lines, would get no fuzzing at all.

I will loop over both choices and pick the map and rows to match. Each pass rewrites both files, because a successful carry changes newPath. I will compute the expected refusal inside the harness rather than reach for the product's OlderLayoutAge and WrongLayout. Those are probably file-local. More to the point, an oracle that merely calls the code under test proves nothing. So the harness gets its own PlainWrongLayout, which states the rule another way: it compares against a "99-9999" pattern instead of checking the third column for "-".

The order of the checks must match the product. A non-member line wins, named by newPath. Otherwise the layout refusal names oldPath, since the old set is what is judged. With the current map chosen, a long line ends the search at once and no age check runs, so a long line carrying an age is accepted. With the older map chosen, the age scan never runs.

The edge cases sit at the bounds. A line of exactly 232 columns is not "longer". A line needs at least 134 columns before the age window can be read. The reported line number is one-based. Both layout messages carry "\n\nNo file was changed." after the tick-the-box sentence, which is what the new unit test expects of MergeOldFiles's message.

The assertions also tighten. The whole message is compared with the expected refusal, which is empty on success. Before, only its emptiness was checked on success. The ZELK.RESTORING marker must be absent after every pass, not just at the end.

Outside this file, the product needs CarryRow equality so it can tell which map it was handed. It also needs the header comment of MergeOldFiles to describe the new refusal. Unit tests should pin each layout refused under the other map, with the exact message, nothing written and no marker left. They should also pin each layout carried under its own map into the right columns. The fuzz check then covers the boundary cases that hand-written sets miss.